When an MP3 has no length header, opening it for playback seems to count every packet first. On a long file that stalls the load. Loading should return at once using an estimated length, and the player should then pick up the exact duration when it becomes known. The goal is that the shown duration ends up correct without making the user wait to start listening.

Right now PlayerEngine::load calls AudioDecoder::open(location) with no length mode. For an MP3 without a Xing header, that probably means counting every packet on the calling thread before anything plays. The decoder side is gaining an estimated-length mode, a way to tell whether the length is exact, and a separate exact count. So load should open with the estimate, and when the length isn't exact it should hand the count to a worker through QtConcurrent and a QFutureWatcher. When the result comes back, I only apply it if the decoder is still the one loaded. Holding a weak_ptr and comparing it with m_file covers the case where another track was loaded in the meantime. I also ignore an empty result. When the count does land, I set the decoder's frame count and the duration from that count divided by the file's sample rate.

This test file needs an engine-level test for that. It makes a plain MP3 with -write_xing 0, loads it, and gets the reference from AudioDecoder::countedFrameCount. It then pumps events with a timeout until duration() equals counted/44100, and asserts that equality. It asserts the duration only after waiting, so it doesn't depend on what the estimate happens to be. That requires including the decoder header and QElapsedTimer.